The player window test checks the saved player file with a long run of separate equality checks, one per header field and one per clip property. When something goes wrong, the failures come out as scattered lines that have to be pieced together. Each related group of values should be checked in one comparison, so a single failure shows expected against actual side by side. Coverage must stay the same.

Right now the test that packs a player from nothing reads `zoe.dpf` back and checks it piece by piece. There are four checks on `saved.Header` (Name, TraitA, TraitD, SoundChance). Then, after the size check, four more cover the two clips: the first clip's file name and bytes, the second clip's file name and `SoundIndex`. If, say, the traits come out wrong, I get several unrelated failure lines and have to read them together. I'll group the header fields into one tuple comparison and the clip fields into another. gtest prints both tuples whole, so one failure shows the full expected and actual set. The codec, manifest and extraction tests are getting the same treatment, so this file should match them.

I have to keep `ASSERT_EQ(saved.Clips.size(), 2u)` ahead of the clip tuple, because that tuple indexes `Clips[0]` and `Clips[1]`. The "BM" picture check stays on its own; it is a prefix test, not an equality. Tuple equality compares element by element, so `std::string` against a `const char*` literal like "Zo\xeb" and the header's numeric fields against plain ints should still compare by value. It is still worth confirming that `Wave('c')` and the field types print well in a failure. The note that names are stored as Latin-1 becomes a standalone comment above the header check. The same values are pinned as before: "Zo\xeb", -5, 25, 35, "Sel1.wav" with `Wave('c')`, and "lg1.wav" with index 34.